When the program runs under a UTF-8 locale or on a system with a non-Western ANSI code page, the transmitter packets sent over TCP get corrupted. Every byte from 0x80 up passes through the network control's text conversion, so the transmitter receives different bytes from the ones the program built. Packets should go out byte for byte whatever the locale, and a test should prove it.

The station test for the transmitter over TCP runs under whatever locale the test process already has. The control's CodePage 0 is now documented as the system's ANSI code page. So under a UTF-8 locale, packet bytes from 0x80 can be converted instead of passed through. The fix in the link makes NetworkLink ask the control for CodePage=1252 when it is constructed. That matches the program's own Windows-1252 text, so the binary packets round-trip unchanged. I prefer this to encoding packets specially on the sending side. One setting at link creation covers both sent and received text, and a control without the setting simply keeps its own page.

The test must pin the bug down. I force LC_CTYPE to C.UTF-8 for the duration of the test and restore the saved locale in a scoped guard, so other tests are not affected. If setlocale fails, the test fails through ASSERT_NE instead of silently passing. In the loopback transmitter, a mangled packet can carry an address near the end of the image. I guard that write with a bounds check so a packet out of step is dropped. A corrupted packet then shows up as a failed comparison of the copied image, not as an out-of-range write.